In the template tests, the pitch class of a parameter slot is checked against the bare integers 0, 1 and 2. Those numbers mean nothing to a reader, so the comments have to explain them. The tests should name the classes (float, note-number pitch, Hz pitch) as named parameter-class values. They should also pull those definitions from the engine's synth-track header, not the old module-graph header.

Right now, TemplatesTest.SoundsInHzSwitchThePitchClass compares song.param_slot[...].cls to 2 for Hz pitch and 1 for note-number pitch. Meanwhile, apply_sound is moving from the kClassHzPitch/kClassNotePitch constants to a scoped ParamClass enum with kHzPitch and kNotePitch. Once cls is a scoped enum, comparing it to a plain int should no longer compile, so the literal comparisons must become ParamClass::kHzPitch and ParamClass::kNotePitch. Other users of these values are being converted the same way: the song-file, step-event, param-page and graph tests. The include also changes from synth/module_graph.h to engine/synth_tracks.h, which is presumably where the synth-track declarations, and perhaps ParamClass, now live. If the enum turns out to be declared elsewhere, that still needs checking.

The assertions themselves stay the same. Template 0 gives track 0 slot 1 the Hz class with freq_mode 0. Track 9 (BAMSVF without a sound) keeps the note class. Template 2 puts track 0 slot 0 into Hz because of ROT with sound 4. EXPECT_EQ needs to print the enum on failure, so I should check that gtest handles ParamClass cleanly.